The task lists take too long to open a window: every list view is given its custom row delegate in its constructor, even when the list is empty at start-up and draws no rows. Window start-up should skip that cost until a list actually has rows to show.

Right now the TaskListView constructor calls setItemDelegate with a new RowDelegate unconditionally. Installing a delegate on a view costs about as much as building the view, and a list that is empty at start-up pays that cost for nothing. The header already notes that the model is attached lazily, when the first entry comes or something asks for the model. So the model's arrival is the natural point to install the delegate. I override setModel and install RowDelegate there, just before calling QListView::setModel.

One edge case: code outside the view may set its own delegate before any model exists, and my override must not replace it. In the constructor I record Qt's default delegate in qtDelegate_, which is only ever compared and never used. I swap in RowDelegate only if itemDelegate() still equals that default. This also keeps later setModel calls from creating a second RowDelegate. setModel needs an override declaration and the new member in the header. A test should check three things: no RowDelegate exists before the first model, one exists after it, and a delegate set earlier from outside is still in place after setModel.